The admission-hold code decides in two places whether held bytes go back to the call's dialog or to the source address, and the two copies could drift apart. Releasing a hold also takes the invite-list lock for every message, although only an INVITE's record can be in that list. I want one place making that decision, and the lock taken only when needed.

Today hold_give branches on h->in_call and calls kelp_admit_give_dialog or kelp_admit_give. The fallback at the end of kelp_admit_hold_take repeats the same branch inline on its loose in_call, src, dialog and bytes values, because it has no hold record at that point. I'll pull the branch into a small static helper that takes those plain values. hold_give becomes a one-line wrapper over it, and the fallback calls it directly. Building a throwaway admit_hold_t just to reuse hold_give would be clumsier than passing the fields. The order of arguments (in_call, src, dialog, bytes) has to match at both call sites, since src and dialog are easy to swap.

In hold_end, the lock_guard on s_invites_mx currently covers the whole function. So it is taken even when call_part is false, and hold_give runs while the lock is held. Only INVITE records are ever put in s_invites, and a call is settled while its event still holds the message. So I'll scope the lock to the erase inside the call_part branch and give the bytes back after the lock is released. I still need to confirm that nothing in the give functions relies on s_invites_mx being held. A test should cover three cases: a released INVITE hold leaves the map and returns its bytes, a non-INVITE hold returns bytes to the source, and the take fallback with in_call set credits the dialog.